Keys pushed into the window by a test script never count as held. The game reads held keys from SDL's live keyboard state, and injected events do not update that state. Scripted runs need to be able to hold keys the same way a player does, for example holding Right or Left Ctrl. Every key should still read as up once the window loses the keyboard.

Right now ReadHeldKeys calls MapHeldKeys with the global HeldKeys() table and with SDL_GetKeyboardFocus() != nullptr. MapHeldKeys clears the table and returns early when there is no focus. The held state comes from SDL's keyboard snapshot, so events pushed with SDL_PushEvent probably never show up in it. To fix that, the held table has to be built from the key events the window itself receives. That means the poller keeps its own state: a WindowInput object that owns the held array, clears it when focus is lost, and is passed into ReadHeldKeys. Once the poller handles focus loss, MapHeldKeys no longer needs its focused flag. It becomes a pure mapping from SDL scan codes to the game's numbering.

The callers of ReadHeldKeys and of the old PollWindowEvents/HeldKeys need a look so they share one WindowInput instance. In the keyboard test, the half about losing focus moves out. The remaining test should check only that held SDL codes map to the game's codes: exactly two keys set, Up and A (30). The window-event tests should check that pushed keys stay held until they are released, that an unknown key name is rejected, and that losing focus clears held keys.